Formatting an SD card happens a while after the user confirms it. Today the format step looks up whatever device is mounted at the card's folder at that moment and formats it. If the card was swapped or remounted in between, a different card could be wiped without the user ever seeing it. The format should go ahead only while the card at that folder is still the one the user confirmed (same device, label and size). Otherwise it should refuse and say which card is there now.

Right now `SystemLaufwerke::formatieren(wurzel, neue_wurzel)` calls `formatziel(wurzel)` afresh and hands whatever device it finds straight to `udisks_formatieren`. It has no memory of which card the user agreed to. The fix is to pass the confirmed `Formatziel` into `formatieren`. Before formatting, the method compares it with a fresh lookup through `gleiche_karte`, which requires a non-empty device and a matching device, label and size. On a mismatch it returns an error naming the mount point, what it holds now and what was confirmed. I could do the check only in the caller, but keeping it inside `formatieren` means every caller gets it, and the check sits right next to the lookup it guards.

To test that guard without really formatting anything, the call to `udisks_formatieren` has to become replaceable. I'm adding a `formatierer` member, a std::function that defaults to `udisks_formatieren`, next to the existing `einhaengungen` and `sysfs` hooks. That means the `udisks_formatieren` declaration has to come before the class. While moving it, I'll also fix the comment placement. The "removable" description currently sits above `udisks_formatieren` and belongs to `geraet_wechselbar`, so I'm moving it back onto that declaration.

In the header the override's signature changes to take `const Formatziel& bestaetigt`, and the base class and the test fake have to follow. Tests should plant mounts whose device or label changes between confirming and formatting. They should check that the recorder in `formatierer` is never called and that the error text is returned. When the card is unchanged, the recorder should get exactly the confirmed device and label. An empty confirmed target must also never match.